When the shell runs under a service manager (a systemd user unit or the kiosk session's loop), updates do not fit. The installer starts the new version detached, so that version runs outside the manager's control. Meanwhile the manager may start the old version again beside the install. Under a manager, the manager's own start should become the new version, still proven and watched by the installer, or run the old one again if the install failed. Separately, a new version should count as working once its shell answers, even if the shop's server is not up yet.

Today, at start, `finish_install_at_start` checks for an installed folder and then calls `finish_interrupted_install` with the start timeout plus 30 seconds. It has no notion of who started the process. The installer launches the new version itself as a detached process. That is fine for a person's desktop start. Under a service manager it means the running version is no longer the manager's child. The manager also sees the shell end and may restart it at any moment, and that restart can run the old executable before or during the folder swap. The proof that the new version works also comes late and narrowly. `report_shop_page` sends the start report only when the main window loads an http(s) URL, and the `server_output_tail` command covers admin's failure panel. A shop server that is slow to answer can therefore make a working shell look like a failed update.

My plan is to let the manager's restart be the new version. After the shell hands over to the installer under a manager, `run` ends with `k_update_handover_exit_status` instead of the builder's status. The units and the kiosk loop treat that status as a reason to restart at once. The restarted process sees `started_by_service_manager()` and goes to a new path, `finish_install_at_managed_start`. That path calls `wait_for_install_as_managed_start` with a budget of start timeout plus probation plus 30 seconds, because it may have to outlast the installer's whole watch. When it gets a handover, it execs the installed executable through `replace_process_with` with the start report variable set to the handover value. The process keeps its identity in the manager's eyes and becomes the watched new version. I prefer exec over spawning a child, since a child would recreate the same escape from the manager.

When the install finished or was undone without a handover, I still have to decide whether this process is the right binary. `runs_another_file` compares device and inode of `/proc/self/exe` against the file at the folder's place. If either stat fails it says "no", so a broken check falls back to carrying on rather than looping through exec. If the file differs, I exec it and pass along any failed version through `k_failed_update_variable`. If it is the same file, I call `note_failed_update` myself when a version failed, and return -1 so startup continues. Any error from the wait, or a failed exec, prints to stderr and returns 1.

The start report moves to the `get_config` command, next to `notify_service_ready`. That command is the bootstrap page's first call, so it proves the shell works whether or not the shop's server answers. `report_shop_page` and the `set_page_shown` hookup go away, and `server_output_tail` no longer reports. I should still check that nothing else depended on the page-shown callback.

Other files carry the rest. The updater sets `request.managed`, starts the installer through `systemd-run --user` so the unit's restart leaves it alone, and waits for the installer's lock before the shell ends. The installer listens on the handover socket and, under a manager, leaves a journal for the managed start in `give_up` instead of spawning the old version. The units need status 75 in `RestartForceExitStatus=`, and the kiosk loop needs to know it.

Tests should pin down several things. A managed shell that hands over exits with 75. The next managed start execs the new binary with the start report variable and is accepted by the installer. A failed managed install leaves the old version running with the failed version shown once. A start that already runs the installed file does not exec again. The report arrives on `get_config` even when the shop server is down. A shortened probation through the test hook keeps these runs short.